The test sources and the goods store code no longer match the project's formatting rules. Many lines run past the agreed width. Trailing comments use two spaces before the `//` instead of one. Includes are in an order the formatter would change. As a result, running the formatter over the tree rewrites these files, and any later real change to them picks up unrelated whitespace noise. I want these files formatted exactly as the formatter produces them, with no change in behaviour, so that format checks come out clean and future diffs show only real edits.

The shared-goods test file has several long lines. The `GoodsStore::Entry` built in `appendInALoop` is one, the `GoodsStore::encode` call in `init` that writes Pen, A12 and كتاب is another, and the `QVERIFY2` that reports "lost %1-%2" is a third. Its trailing comments are also written with more than one space before `//`, for example the note that the first copy still lists كتاب at position 2, and the stock notes beside the `memData()` counts. None of this affects what the tests check. It only means the file drifts from what the formatter wants, and the same drift shows up in the full-disk tests, the layout tests and the goods store source.

The cause is probably that the formatter settings became stricter than the code was written for. The column limit now appears narrower, trailing comments get a single space, and includes are sorted without regard to case. That last point explains why `<charconv>` and `<cstdlib>` move ahead of the Qt headers and why `<QStandardPaths>` moves after `<QRegularExpression>`. I could hand-edit only the lines that look too long. But a partial cleanup would fail the next format run in some other way, so I run the formatter over every affected file and take its output as it is. That includes the forms I find a little awkward, such as the line break right after `changeRecord(` in `update` and `deleteRecord`, and the empty constructor body spread over separate braces.

For the shared-goods tests, the work is mechanical. Argument lists wrap at the new width, continuation lines align under the opening brace or parenthesis, and each trailing comment is left with a single space. I have to check that no string literal gets split or changed, especially the Arabic and Persian ones like "«كتاب»" and the names passed to `select`. A changed literal would quietly change what a test matches against.

One edge case is text that is not ASCII. In the full-disk tests, the trailing comments after the `kTooLarge` and `kDiskFull` Persian strings end up aligned strangely: the second comment is pushed much further right than the first. That is probably because the formatter measures width in bytes, not in visible characters. I accept it rather than fight the tool. Hand-aligning it would just be undone the next time anyone formats the file.

Other files that share the settings need the same pass, or the check stays red. These include the goods store source, with its lock error message built in `change` and the long comparison in `locate`, and the layout and full-disk tests. I also need to look over the rest of the project for sources that would be rewrapped under the new width, since only some of them are in front of me.

Nothing here should change behaviour, so the existing tests are the guard. The shared-goods tests need to pass as before: concurrent appends lose no code, the lock file is gone afterwards, deletes land on the current file, and purchases deduct from the current stock. A second run of the formatter over the touched files should produce no changes. That confirms the files now sit at the formatter's fixed point and not somewhere near it.